The loop closure evaluation list computes the survey without using the reading accuracies that the user has set for the network adjustment. Other compute entry points are meant to honour those settings. Starting the loop evaluation should compute with the accuracies currently configured, so that its results match a normal compute of the same survey.

Today StartLoopEvaluation calls calc::RunComputeCommand twice. The first call runs when store.settings.computedCurrent is 0, to bring the survey up to date. The second call passes a results vector to collect the LoopResult rows. Neither call knows about accuracy options, so the loop list probably runs the plain computation whatever the user picked. Most of the compute entry points are moving to RunChosenComputeCommand, which takes a calc::BlunderOptions. I will thread a const BlunderOptions& through StartLoopEvaluation and pass it to both calls, so the first compute and the results pass use the same options. That needs the include for ComputeCommand.h.

I considered loading the options inside this function, but it has no settings store. The edit layer also stays easier to test if the caller supplies the options. So the header parameter defaults to {}, which keeps any existing callers compiling. The Qt loop evaluation dialog will pass LoadBlunderOptions(doc.app().settings). The early return when computing fails, and the editRecord hand-off on loadRecord, stay as they are. A test should check that the given options reach both compute calls and that the editRecord hand-off still works.